The production issue/receipt BOM report always opens with its date range set to the start of the financial year through today, or through year end if today falls outside the year. Both dates should instead open on the default date other forms propose: the last document date in the year, else today or a bound of the year. The report would then match the rest of the application and start on the likely period of interest.

Today the RptIsuRecProdBom constructor sets DTPFrDt to m_books.yearFrom. It sets DTPToDt to today when today lies within yearFrom..yearTo inclusive, otherwise to yearTo. That is a hand-rolled rule that ignores the last document date. Elsewhere the code is moving to one shared rule: the document kind settings now default presetsDates to true, with a comment describing SetDefaultDates as "the last document date in the year, else today or a bound of the year". More kinds set setsLastDocDate, so that date becomes worth following. Rather than keep a second copy of the bounds logic here, I call SetDefaultDates(this) after the row is attached and include core/forms/controlhelpers.h.

One thing I still need to check is that SetDefaultDates finds both date pickers through the form. The new behaviour makes both fields the same date, so the range is no longer year-long. A test should pin three cases: with a last document date in the year, both fields show it; without one, and today inside the year, both show today; with today outside the year, the fields fall back to a year bound.